Checking a message reads its input several times: once to peek at the message head, sometimes again as the schema's first class just to surface envelope problems, and once more as the chosen class. That is wasteful, and it can fail on input that cannot be rewound. It also depends on matching the text of a library error to tell "not the first class" apart from a real envelope fault. A message should be read once, with the class chosen as its element starts. Envelope faults must still be reported before "names no class" or "not in the namespace", at the same positions.

Today readMessage calls source.read up to three times. It first calls wi::peekMessage to get the head. If no --as class is given and the head names no class, or sits outside wi::NamespaceUri, it reads the whole text as schemaClasses().front(). That pass is there only so an envelope problem, a fault above all, is thrown first. It swallows the one DomException located at the head position whose message contains " is not a " plus the first class's name. Only then does it throw its own error. Finally it reads the text a third time into the chosen class, falling back to the first class. The probe hangs on the wording of a library message, and each Source is consumed once per pass.

The cause is that the class gets decided before the real read starts. The runtime's event reader can stream a message through a SoapEnvelopeReader, so the choice can be made at the moment the message element starts. I will put a small XMLEventHandler between the envelope and the object reader. On the first startElement it takes asClass, or looks up findSchemaClass on the tag name when the tag's uri is the schema namespace. It makes the object and builds a reader for it, then forwards that first event and every later one. If nothing fits, it calls stop() on the parser. The envelope has then seen everything before the message, and envelope.raise() throws whatever is wrong there. After that, a missing object means either the name is unknown ("names no class of the schema (use --as CLASS)") or the name is known but the namespace is wrong ("is not in the namespace"). Both are thrown at head.at, as before.

The typed messageReader<T> in the XmlIO header needs a compile-time T, but here the class is only known at run time as a SchemaClass with a view. ClassView therefore gets a messageReader that takes a BaseObject, the parser, the envelope and an optional element name. It builds the ObjectReader and calls expectElement. The template now delegates to it, so both paths share one construction. I pass chosen->name as the element only when chosen->message is set; otherwise nullptr leaves the element open. message.head is filled from envelope.head(), and the readAs helpers go away.

I need to be careful with the edge cases. With --as, the namespace and name are not checked by the picker, which matches the old flow where the checks ran only without asClass. Any mismatch is left to the reader's expectElement. I still need to look at what raise() does when the parser was stopped on purpose, and when the body holds no message element at all. In that second case the picker never fires, and if raise() does not throw, findSchemaClass on an empty name probably yields the "names no class" error with an empty element. The keepTree path still builds its XMLDocument from message.text afterwards, so for streamed input I should confirm that text is filled.

The source.read lambda now returns 0 only because Source::read expects a result. That is worth a look, but it can stay as it is.

Tests should pin down several cases. An envelope carrying a fault and an unknown message reports the fault, not the class error. An unknown root element reports "names no class" at the head's line and column. A known name in a foreign namespace reports the namespace error. An --as read still works. A stream source is consumed only once.